Building a station's yearly measured-discharge table (实测流量成果表) from a year of gauging files has two problems today. First, an interrupt such as Ctrl-C is not noticed until every file has been read and the whole table built. It should stop promptly between files and between gaugings. Second, a 相应水位 mistyped as some absurd figure goes into the table as if it were real. Such a gauging should be left out with an error naming the stage. Memory should also stay modest when thousands of files are read.

Today readGaugings reads every file on as many threads as the machine has cores. buildStationTable then walks all the gaugings twice, once to gather candidates, years and stations and once to fill the rows, and finishes with checkNumbering. Nothing along the way asks whether the user wants to stop, so an interrupted run still reads every file and builds the whole table. I will give both functions an optional std::function<bool()>, called stopped, and default it to empty so existing callers keep working. Inside, a small lambda treats an empty function as "never stop." I ask it before each file and at the top of both gauging loops. When it says yes I return the half-built table and skip checkNumbering, because the caller throws the result away. I prefer this cooperative check to killing the worker threads, since a half-read file would leave state nobody can trust. The CLI side probably passes something built on the interrupt signal and returns nothing once it fires; that still needs a look.

For the stage, I check row.stage.metres right after baseStage against one shared limit, kMostStage, set at 10000 m of either sign as an empirical value. Beyond it the row is dropped with an error that quotes the stage text as typed. A stage with no metres value passes through untouched.

For memory, each gauging read in readGaugings keeps only the uncertainty percents. Notices drop their wording but errors keep theirs, because an error is named when its gauging is left out. The header comment must say so. Tests should cover a stage just over and at ±10000 m, and a stopped callback that returns true after N calls.